Every keystroke in an open file makes the window wait while the file is written, synced and its directory synced. On a slow disk, typing stutters. The data files should be saved off the window's thread so the window never waits for the disk. The guarantees must stay: changes reach the disk in the order they were made, adds and removes still wait for their own result, and a failed save is retried without the user typing again. Fast typing should not pile up one write per keystroke, and a deleted file must never come back.

Today `Saver::queue` adds the rewrite under a `QMutex` and then calls `process()` on the caller's thread. That takes everything queued and writes it as one group. So the window thread pays for the write and the syncs on every keystroke. Only a rewrite that is last in the queue for the same file, and not part of a store, takes the new content. A failed background rewrite stays queued and is only tried again when the next change comes in. `store` also calls `process()` and reads the waiter's error once it returns.

I am giving the saver its own `std::thread`, started in a now private constructor and joined in a destructor that sets a stop flag. It uses `std::mutex` with two condition variables: one wakes the writer when there is work or it is time to stop, the other tells `store` callers that a batch has settled. I considered keeping `process()` and just running it elsewhere on a timer, but a single long-lived writer keeps the on-disk order simple. `queue` now only edits the queue and notifies. `store` queues its files, sets `m_retryNow`, and waits until its `Waiter` is marked `done`. So it still waits for everything queued before it and for itself. The writing is split into a `write` function that takes a batch and the waiters and reports per-entry errors, so it can run without holding the lock.

While the writer is busy, keystrokes keep arriving. Any background rewrite of the same file that is still waiting should take the newest content, not only the last entry. Then each file is written at most once per sync, and a kill loses at most what was typed during the sync under way. Failed entries are still superseded by a new rewrite of that file. They also need a retry that does not depend on the user typing, so the writer retries every two seconds.

Because the batch leaves the queue while it is written, `pending` must also look at an in-flight copy (`m_inFlight`) when the queue has nothing for that target. Otherwise a reader could briefly see older bytes on disk. `m_inFlight` changes only under the mutex. `forget` is harder. Dropping queued entries is no longer enough, because a rewrite already under way could recreate a file the caller is about to delete. It has to wait for that write to settle too. The user-visible rule stays as before: the first failure after saves worked is reported once through `failed()`.

Tests that read the data directory right after typing would now race the writer. The test helpers `files()` and `filesIn()` should wait by default until the saves under way are stored, with an option to read the directory as it is. Tests should check:
- a keystroke returns before the write;
- rapid rewrites of one file collapse into one;
- a store sees earlier queued content on disk when it returns;
- a failing save is retried without further input;
- `pending` reports content that is being written;
- a forgotten file is not brought back.